Sorting a large grid, or adding subtotal and grand-total levels to it, is slow. Each of these operations reorders every row, and with hundreds of thousands of rows the delay is long enough to notice. A grand total only appends rows at the bottom, yet it still costs as much as a full reorder. What I want is for the row-reordering step to get noticeably faster on big tables, and for appending rows at the end to cost almost nothing. Cell text, values, checks, pictures, backgrounds, row flags and row levels must come out exactly as they do today.

Every reorder of rows goes through `GridTable::rebuildRows`. It takes a `source` vector where each entry is either the old row index or `kNewRow` for an inserted row. For every column it calls `gatherIfUsed` on text, value, check, picture and back. Then it does the same for the row-level vectors such as `m_rowFlags` and `m_rowLevel`. `gatherIfUsed` builds its output one element at a time with a reserve and `push_back`, and it tests `kNewRow` inside the same expression. That is about as slow a gather as there is: a capacity check on every element, and no chance for the compiler to tighten the loop.

I'll make three changes. First, `gatherIfUsed` allocates the output already filled with `fill` and then copies only the entries that are not `kNewRow`, working on raw pointers. That removes the per-element growth logic. Second, I'll add a fast path for the grand-total case. If `source` is the identity for the first `m_rows` entries and everything after that is `kNewRow`, nothing moves. In that case I only grow the row vectors with `resizeRowVectors` and update `m_rows`. The prefix check has to stop at the first mismatch, and the kept count must equal `m_rows` exactly. Otherwise a source that drops trailing rows, or one that keeps fewer rows than exist, would wrongly take the fast path. I still need to confirm that `resizeRowVectors` pads each used vector with the same fill values the gather would use, and that it handles `m_rowFlags`/`m_rowLevel` too, because the fast path returns before those are gathered.

Third, columns don't share any data, so when a table is big I split the per-column gathers between the current thread and one extra `std::thread`. I prefer one helper and a fixed threshold of 200000 rows with at least two columns over a thread pool or a parallel algorithm. It needs no new dependency, and small tables never pay the cost of starting a thread. Each half touches only its own `Column` objects, and `source` is only read, so no locking is needed. The row-level gathers stay on the calling thread after the join.

Tests should check that sorting, grouping with inserted subtotal rows and appending a grand total give identical cell contents on both sides of the threshold. The fast path needs its own checks: a source that keeps all rows and appends several new ones, and a source that looks like an identity prefix but is shorter than `m_rows`, which must not take the fast path.